The command-line tool is hard to script against. With no arguments it prints an empty panel and exits 0. Giving "-" for both -a and -b is accepted, though standard input can only be read once. Step names must match the step word exactly, so a button's caption or hint such as "det A" is rejected, and an unknown step gets no suggestion. A command that refuses its input (" Error: inv(A) has no result!") still exits 0. Errors do not say where the bad text was, and --json omits that place, the refusals and the last result's numbers.

Today main wraps the operand reads, the x and precision setup and every step in one try block. That block catches only CalcError and bad_alloc and stores the message in an optional string. WriteJson prints a, b, x, precision, format, results, error and notices. The exit code is 1 on an error and 0 otherwise. A refusal is just lines added to the panel through Refuse, so nothing outside the panel records that a command declined to run. MultiplyElementwise does not even go through Refuse: it writes its message and then a line holding one blank. The GUI has its own RunGuarded in the command runner, which also catches CancelledError and std::exception. So the two front ends already differ in what they survive.

Rather than copy that guard into the tool, I want one guard in the workspace layer that both front ends call. It should report the message and the place where the failing text was. Reads get tagged through ReadingEditor and ReadingX in the command frame, so an error can name Matrix A, B or the coefficient. The GUI's copy goes away. In the tool, setup runs under the guard and then each step runs under it separately, stopping at the first error. Running steps one at a time is what lets me tell which step refused.

For refusals I extend Refuse to take the closing line, so the A.*B case can pass " " and still be recorded. When state.Log.KeepRefusals is set, Refuse appends the message to Log.Refusals. The tool compares the count before and after each step and marks the run refused only for Operation steps. Auto is meant to write its errors and go on, and it is probably its own step kind, which keeps it out of this check. An error still wins over a refusal, giving 1 before 3. For the JSON value, PrintResult takes the result by value and moves a copy into Log.LastResult only when KeepLastResult is set. I set that flag only under --json, to avoid a second copy otherwise. I reset LastResult before each step so value reflects the last step, or nothing if that step printed no result. The JSON writer moves out of main into the run report code, alongside PlaceLine, and gains error_at, refusals and value.

Step parsing gets caption and hint names compared without regard to case or runs of blanks. A hint two buttons share ("Matrix inverse") must not silently pick one. OperationsNamedBy tells StepError whether the word was ambiguous, so the message can name both. Otherwise StepError lists NearestStepWords. QuotedList joins these with "and" or "or".

There are small edge cases. With no arguments at all the tool prints the usage to standard error and returns 2. "-" for both -a and -b is a usage error before anything runs. The help text now contains "det(a)" followed by a quote. That would close a plain R"( raw string, so the delimiter needs a name. The sstream include is no longer used.

Tests should pin down the four exit codes. For 3, use a refused inv(A), and check that A.*B on mismatched sizes still ends with the one-blank line. Also cover the ambiguous-hint message naming both operations, and the nearest-word suggestion for a misspelled step. In JSON, check error_at and that value is null after a step that printed nothing. Finally, cover the usage errors for no arguments and for standard input named twice.